The font value passed between the core, the settings and the hosts is named "FontSpec". That name sits oddly next to the other "spec" names in the code, and it hides what the struct actually is. The struct holds a full description of a font: cell height, escapement, orientation, face name and similar fields. It should carry a name that says so, used consistently across the host interfaces, the Qt font conversion helpers, the settings and the test fakes, with no change in behaviour.

QtHost::ChooseFont takes a FontSpec. It builds a QFont through FontFromSpec, shows the stored size as a point size, and writes the dialog's choice back with UpdateSpecFromChosenFont. ApplyFont also converts through FontFromSpec before handing the result to the frame. The struct lives in host/FontSpec.h and is used in many places: the abstract host and window interfaces, AppSettings' FontOf and StoreFont, CMorvaneApp::ChooseFont, and the FakeHost and the other test hosts. Since the command table is also losing its "spec" naming, I want the font type renamed in the same pass so that "spec" stops meaning two different things.

This is a pure rename and nothing about behaviour changes. The size sign handling, the point-size conversion and the ignored fields all stay as they are. I will move the header to host/FontDescription.h and rename the two Qt helpers to match. Then I update every override signature together, because a single missed override would fail to compile. I will probably grep for any remaining include of the old header. No new test is needed. The existing tests that record appliedFonts and drive fontDialog only have to compile and pass unchanged.